The code across the project is formatted inconsistently. Some lines are hand-wrapped at a narrow width while others run long. There are one-line function bodies, and include lists are out of order. The wanted outcome is that every touched file, this header included, follows one consistent formatter style. There should be no behaviour change, so that future changes produce clean, minimal diffs.

This header declares the summary line enum with its array of seven entries. It also has a pure-virtual view interface whose `rowValue` default is squeezed onto one line as `{ (void)row; return {}; }`. The array is hand-aligned in a column layout that the formatter would not produce. The other files show the same drift: long calls and test strings are wrapped by hand at a narrower width than the rest, and includes are unsorted. Running the project's formatter over everything gives one style instead of me patching single spots by hand.

Here only layout changes. The array keeps the same order and count, and `rowValue` still ignores its argument and returns an empty string. That order matters because the report writes summary lines in that sequence. I should check that the reformatting leaves every token the same. No new test is needed. The existing summary and view tests should pass unchanged, which confirms that nothing beyond whitespace moved.